The chemistry step only hands back the new species values. Nobody can tell how much of each species' change came from which reaction, or how much came from clipping negative values to zero on the way in or out. We want an optional way to call the step that also reports, per reaction, the integral of its rate over the step, and per species, the amount clipping added. Amounts should be in ppb of the step's air, so that budgets from steps at different densities add up. The species results must stay bit-for-bit the same as the plain call.

Today racm_interface does everything in one body. It converts vc and the radical slots into var_ with non_negative times conv_, updates the rate constants, and calls integrator_.racm_integrate. It then writes back non_negative of oconv times var_. Nothing about the reactions or the clipping survives the call. The integrator is now gaining an optional ProcessIntegrals argument. When the system is a ProcessSystem, it accumulates the process-rate integrals over accepted steps and leaves the species untouched. So the budget can come from the integrator itself, not from finite differences of the species, which could not separate the reactions anyway.

I am moving the body into a private advance that takes a nullable budget pointer. racm_interface passes nullptr; a new racm_interface_budget passes a StepBudget. This keeps a single code path and so makes the bit-for-bit promise hold. A ProcessIntegrals member sized nreact avoids allocating on every call. It is cleared only when a budget is asked for, and the integrator is handed nullptr otherwise. Clipping is recorded as non_negative(x) − x at input, and the same is added at output. The output value is oconv·var_, already per air density. I multiply by 1e9 for ppb. Input x comes straight from vc, so I assume the same mole-fraction scale and will check unit_conversion to confirm. Reaction integrals are in molecules cm⁻³; scaling by oconv and 1e9 puts them in the same ppb units.

A test should check that for each species, out − in equals the sum over n of net_coef(s, n) times reaction[n−1], plus clipping, to rounding. It should also check that vc comes out identical with and without a budget, that clipping is zero when nothing goes negative, and that a negative input shows up as positive clipping.